The database classes still carry names from the old Qx/DAO layer (TQxDaoDataBase, TQxDaoDataset, EQxDBError). That layer is gone, so the names mislead readers. Rename them across the program, tests and benchmarks so each name says what the class is.

This benchmark file builds project databases, touches a row so the backup looks stale, and times backups. In three places it declares a connection as TQxDaoDataBase, calls SetDatabaseName, and then runs fillProject, Execute or a backup. Nothing about behaviour needs to change here. The only problem is the type name, which still refers to a layer the program no longer uses. The class is being renamed project-wide: the connection becomes TDatabase, the dataset TDataset and the error type EDatabaseEngineError. So this file must follow, or it stops compiling once the old name goes. I could leave a typedef alias in the header to spare the callers. But that would keep the misleading name alive, so I rename every use instead.

Everything else that names these types has to change with it. That covers forward declarations in headers, function signatures such as rowsNamed, ProjectNumberUsed, saveAsking and DeleteProject, the workspace members, and catch clauses on the error type. I should grep for any remaining "QxDao" or "EQxDB" to be sure none is missed. No new test is needed. The existing integrity and project tests, plus building the benchmarks, should confirm the rename changes no behaviour.